The program's usage text lists only .cvj job files. Opening a .json file of horoscopes is now supported: it opens in a horoscope window. So --help should name that form and say what it does, or users won't know it exists.

CommandLineUsage returns a fixed string. Its synopsis covers an optional FILE.cvj, --print, --print-to and --version/--help. The paragraph after it says that a file opens in the running program when there is one. Horoscope files in .json are now being wired into the tools: the events and study commands gain --natal FILE.json. The GUI should let you open such a file directly, and the help text is where users will look for it. I add a synopsis line for FILE.json with a short note, "a file of horoscopes". I also extend the explanatory sentence to say that a .json file of horoscopes opens in a horoscope window. Then I re-wrap the --print sentence so the lines stay the same width as their neighbours.

This is text only. ParseCommandLine and the code that dispatches an opened file still need a look, to confirm that a .json path really routes to a horoscope window, including in the single-instance handoff. It is also unclear how builds without natal support handle such a file. Those builds probably need a clear message rather than a silent failure. A test could check that the usage text mentions FILE.json.